A picker's commit mode is sticky. Once a definition list sets it to commit at once, a later caller that sets nothing inherits that mode. Its new card or code would then be committed behind its own uncommitted work. The search picker and the account-code picker also each keep a separate copy of the setting. The mode should apply to one showing only and otherwise fall back to leaving the commit to the caller.

Today SearchPicker and FrmHesBul each carry a public `commit` field that defaults to ByCaller. A caller sets it, and it simply stays set. If a definition list sets Now and a procurement file later opens the same picker without touching the field, the card added with "F2-Kart Ekle" (or the code added with "F2-Kod Ekle") commits immediately, in the middle of the caller's uncommitted work. Picker already solves the same problem for Tag: showEvent copies it into m_callerTag on a non-spontaneous show and resets it to 0. I mean to treat `commit` the same way. It moves into Picker as an input, and showEvent takes it into m_commit and resets it to ByCaller. Subclasses then read the protected commitMode() instead of the public field.

The duplicate fields in SearchPicker and FrmHesBul go away, along with their comments. Their uses of `commit` when opening the card or FrmKodEkle probably need to switch to commitMode(). Other callers still need a look, since they should keep compiling through the base field. Spontaneous show events leave the taken mode alone. A test should show the picker once with Now and then again with nothing set, and check that the second showing uses ByCaller.